The simulated gateway today takes any well-formed uplink at any data rate on any frequency, and the radio link between the device and the gateway is fixed. That means a run cannot show what happens when the device transmits on a channel or at a rate a real EU868 gateway would not hear, or when the device sits far away at the edge of coverage. Users want to pick which channels and rates the gateway listens to and to set the path loss from the command line. The run summary should then report the frames the gateway did not hear, and why.

The option parser works from a table, `valued()`. It maps each flag that takes a value to a setter that fills `Options` and returns an error string, or an empty string when the value is good. Setters such as `add_outage` and `set_network` follow this shape, and the help text lists every flag. On the gateway side, the fixed demodulation rule (`uplink_dr` with its FSK tolerance) is being replaced by a plan carried in `GatewayScenario`, with `any_plan()` for the lenient case. The summary now counts unheard frames and prints them by reason. What is missing is a way for the user to reach any of this, so I need two new flags in the same table.

For `--gateway-plan` I hand the text to `sim::gateway_plan_named`. It already knows the names `eu868-8` and `any` and treats anything else as a file path. It returns a `PlanParse` with either a plan or an error. I don't want to parse plans a second time in the options code, so the setter only wraps the parse error in a message naming the accepted forms, then moves the plan into `o.gateway_plan`. For `--path-loss` I use `strtod` and reject the value unless `end` reaches the end of the string, so trailing junk like "120dB" fails, and an empty value parses as 0 and fails the range check. The range check is written as `!(db > 0.0 && db <= MAX_PATH_LOSS_DB)`, which also rejects NaN. I put the 200 dB cap in a named constant next to `MAX_SECONDS`. It is far beyond any link that still carries a frame, and a cap keeps silly values out. The error message quotes the value the user gave.

The help text has to describe both flags. It should give the default of 94 dB loss, where +14 dBm arrives at -80 dBm, and say that about 155 dB leaves only SF12 heard. Tests should pin down the edges: 0 rejected, 200 accepted, 200.1 rejected, a decimal such as 154.5 accepted, non-numeric text rejected, an unknown plan name or a bad plan file giving the parse error, and eu868-8 and any both accepted.